The scan code and the files around it are not formatted the same way. Trailing comments are padded with extra spaces so they line up in columns. Some declarations are wrapped at a narrower width than the rest of the project uses, and include lists are not always in alphabetical order. Every edit that touches one of these lines forces a choice between redoing the hand alignment and leaving it ragged, and either way the diff is noisy. The wanted result is one mechanical style everywhere: one space before a trailing comment, the project's line width, sorted includes, and no change in behaviour.

In the scan header, trailing comments sit in hand-built columns. The constants kScanIdentRegs and kScanPauseMs, the fields of t_scan_row (ser_num, tag, mode), the flags in t_scan_state and the std::function members of t_scan_hooks are all padded so their comments line up. The declaration of scan_control is broken across two lines even though the other long lines in the same file, such as the comment above it, already run wider. The dialog header, the parameter-set header and the test file all use the same column style, so one formatting pass over the project fixes them together.

The cause is that the alignment was kept by hand rather than by a formatter configuration. Column alignment breaks whenever a longer name joins a group. For example, `constexpr int kScanTextStart = kParamBase + 119;` already pushes its comment out of line among the scan constants. I want the same rules a formatter would apply: a single space before `//`, wrapping only past the project's column limit, case bodies of scan_caption on their own lines, and the QPointer and QTimer includes moved into alphabetical position. I could widen the padding to realign everything, but that just postpones the next break, so I drop the alignment instead.

There is one edge case. The comment on the `pause` hook runs onto a second comment-only line ("pending window messages"). If I shrink the first line, its continuation has to be re-indented to match, or it will look like a stray comment. Inside a member-initialiser test table I also need to make sure re-wrapping does not reorder or lose any field. Only whitespace and include order should change. The scan_control definition in the implementation file has to get the same single-line signature as its declaration so the two read the same. The include reorder is safe only if none of those Qt headers depend on each other's order, which is normally the case.

Nothing here changes what the code does, so no new test is called for. The existing tests, including the export view comparison and the image cases, should build and pass unchanged. Those tests pin down the behaviour, and that the image-case table still holds the same values after re-wrapping. A check that the formatter reports no diffs would keep the style from drifting back.